Converting large point files is slower than it needs to be. Each formatted result is built as its own string and then copied into the output. Plane and geographic result lines should be writable straight into an existing output buffer, so long runs stop paying for a temporary string per point.

Today the header declares only PlaneResult and GeographicResult, and each returns a fresh std::string. The caller that gathers output for a run probably appends that string to its buffer, so every point costs one allocation and one copy. The other work going on makes this worth fixing. The line source is being split into takeRawLine and finishLine so finishing can run later, possibly on another thread. The text conversions are being rewritten to copy run by run, and the Unicode-minus check is getting a fast ASCII path. So per-line overhead is the target. I'll add AppendPlaneResult and AppendGeographicResult, which take the output string by reference and write onto its end with the same arguments and style. I'll keep the returning versions rather than replace them, because other callers probably still use them. They can be implemented as an empty string plus a call to the append form, so there is only one formatting path.

A test should pin down that appending to an empty string gives exactly what the returning function gives. That includes the optional name and TAB, the optional height, and the trailing CR LF that the header describes. It should also check that appending to a non-empty buffer leaves the existing prefix untouched. The run writer still needs a look so it calls the append forms.